Today, when a bill or stock print hits a stored report template that cannot be used (unreadable, an unsupported version, or naming a field or pipeline the source does not publish), the core code shows the error dialog itself and hands back an empty report. Every caller then has to check for emptiness. Core should not show messages on its own. The reason should travel up as an error that the printing command reports. The report functions should then always give back a usable report when they return. This keeps messaging in one place and makes the print API simpler to use and to test.

Right now LoadStoredTemplate returns a bool and calls ShowError with the reason when Report::LoadTemplate fails. LoadSourceTemplate has the same contract: it shows the error, leaves the layout alone, and returns false. ShipmentBillReport and StockBillReport return std::optional<Report> and give back nullopt when LoadSourceTemplate fails. GoodsStockReport and StockLotsReport are documented the same way. So core pops a dialog, and every caller has to unwrap the optional. The tests, the layout-designer test and the benchmark all carry ASSERT_TRUE or SkipWithError guards that exist only because of this.

I want core to raise the failure and not display it. The project already has VarloError and CommandGuard, which the command layer uses to show errors. So LoadStoredTemplate will throw VarloError(error) and return void. LoadSourceTemplate follows with the same signature change, and the report builders return a plain Report. In the builders, the early return on failure simply turns into an unguarded call. The exception leaves before any data is attached, so nothing is printed. That matches the "nothing is printed" promise in the header comments.

I could keep the optional and just stop calling ShowError. Then the reason would be lost, or I would have to add an error out-parameter to every function. Throwing keeps the message attached to the failure, and the guard that already wraps commands shows it once. The cost is that every caller now has to sit under that guard. I still need to check each caller of these report functions, including the stock view prints, and confirm it runs inside a CommandGuard. Otherwise a bad template would escape as an uncaught exception.

One edge case is the missing bill: ShipmentBillReport(987654, 2, 0) and StockBillReport(987654, 0) must still succeed with an empty report, so that test becomes EXPECT_NO_THROW. Another is when the template fails partway. LoadStoredTemplate throws only after LoadTemplate has already refused the content, and the test checks that the built-in label text survives. A stock-in template with stock-out fields like RebatePrice must still be rejected through the field check.

For the bill report tests, I replace the per-case MessageRecorder with one recorder and a small failureOf helper. The helper runs the print in a try block and returns the caught VarloError as std::optional. For each damaged-template case I will assert that an error was raised, that its Kind is MsgKind::Error, that its Message is not empty, and that it contains the expected fragment: the unknown field, the pipeline name, and so on. At the end, the recorder must hold no texts at all, which proves core itself showed nothing. The stored-template test in the report print suite gets the same treatment. It catches the error, checks the unsupported-version wording, and expects an empty recorder afterwards.

Everything else is mechanical. The std::optional<Report> member in the built-in layout test case struct becomes a Report, arrows become dots, and the now-meaningless ASSERT_TRUE(report) lines go away. The test file needs <functional> and <optional> for the helper. The report print source swaps its MessageService include for CommandGuard so it can see VarloError.